The contact list says when a station or relay served the focus vessel, but not whether the link actually carried signal. A contact through a dead link, with the strength reading 0.00 % because the Moon is in the way, currently looks exactly like a good pass of the same length. I want each contact to also report how many of its seconds had a usable link, meaning a strength above 0.00 %. This should appear in the contacts CSV as its own column and in the frame JSON. Then a pass with a dead link can be told apart from a working one.

Right now `ContactTracker::add` only compares names and focus vessels. For the station and the relay it checks whether the name or the focus vessel changed. If the old name was serving, it closes that contact with its `since` time and the current row's time. Then it opens a new one. The strength readouts in the row (`station_strength`, `relay_strength`) are never looked at. So `Contact` has nothing that separates a live pass from a dead one, and `contacts_csv_text` can only print the duration.

I'll keep a running `signal` total and a `live` flag on each `Open` slot. The rule follows the way loss times already work: a contact ends at the first row that shows something else. Likewise, the time from one row to the next counts as signal when the earlier row showed a strength above zero. On each `add`, I first add `r.time - last_time_` if the slot was live. Only after that do I decide whether to close the contact, so a closing contact keeps that last interval. Then I set `live` again from this row's strength, gated by `serving`. The other choice I considered was to count rows or to judge by the current row's strength. Rows aren't evenly spaced, though, and using the current row would break the rule that a row's reading covers the time that follows it. The very first row adds nothing, because `live` starts false. A new contact also starts at zero, since the slot is rebuilt. Parsing is done by `readout_number`. I expect "N/A" to come out as something not above zero, but that is worth checking. `append_open` has to carry the running total for contacts still open at the end.

`Contact` gets a trailing `signal` member, so the existing aggregate initializers keep their field order. The CSV gains a `signal_s` column between `duration_s` and `open_at_end`. Anything that reads that file by column position needs a look. The frame JSON should emit `signal` too.

Tests should cover the CSV formatting with the new column. They should also cover a row sequence on one station with strengths of 12 %, 0 %, 0 % and 11 % at ten-second steps, then a switch to another station at 0 %, then N/A. The first contact should come out at 20 seconds of signal out of 40. The second should have none.